When a stored name in a cabinet is refused, the report gives the same vague reason every time. When a folder cannot be created, the report says only "Unable to create folder". Users need to know which rule the name broke: absolute, drive or share, "..", device, or no file. They also need to know which drive or folder actually failed, so they can fix the cause.

Today GetContainedRelativePath only returns false, so both callers print one fixed sentence, "it does not name a file inside the target folder". The Windows-side caller and the other extractor each build that sentence by hand from REFUSED_NAME_REPORT. CreateFolderChain likewise returns a bare false. That false can mean the drive is missing, since a text without "\" is its own parent. It can also mean MakeFolder failed partway up the chain, on a parent rather than the leaf. Reporting only the leaf folder hides which one it was. Device names are also to be refused, and each refusal should say so.

I'll add optional out-parameters that default to nullptr, so other callers keep compiling. The refusal reason is phrased as the end of a sentence. A shared RefusedNameReport then composes the same wording for both callers, and the other extractor just escapes its result. CreateFolderChain passes its failure pointer down the recursion, so the outermost folder that fails is the one named. Tests should pin down the exact lines: a deep path, a locked parent naming D:\locked\sub\, a file standing in a folder's place, and a missing drive. Each refusal kind should be pinned too.